The test that runs four fendrel processes at once, round after round, to check that none of their settings changes is lost, is too slow on a loaded machine. Each of its three parameterised runs does ten rounds, and every round waits its turn at the browser's compiler four times. One instance can therefore run for a long time and hit the time limit. I want the same thirty rounds, checked exactly as strictly, split into shorter instances that run in parallel. Each instance should still start on its own fresh device root and check the settings after every round.

Today FendrelCommandLineRoundsTest is instantiated with 0, 10 and 20, and each instance loops from `first` to `first + 10`. In every round it adds two whitelist sites and either enables or disables list-b and list-c, all through fendrelAtOnce. It then checks the whitelist, the enabled list IDs and the launchCount. The verb comes from `round % 2`, and the expected list set is chosen the same way. The launchCount check is already relative to the run, at 1 + 4 * (round - first + 1). The cost of an instance grows with its round count, since each round means four compiler turns. Ten rounds in one instance are what make it long.

I will keep the total of thirty rounds and split it into six instances of five: 0, 5, 10, 15, 20 and 25, each looping to `first + 5`. Because each instance has its own device root, more of the work runs side by side and each instance is shorter. I prefer this to dropping rounds, which would weaken the concurrency check, and to only raising timeouts.

The catch is the parity. With starting values of 5, 15 and 25, `round % 2` would make those instances open by disabling. A fresh root starts from what a launch enables, so the first round should enable list-b and list-c. I will derive the choice from `(round - first) % 2` and store it in a boolean. That boolean drives both the verb and the expected set: list-a, list-b and list-c after enabling, and list-a alone after disabling. Every instance then alternates the same way from its own start. The launchCount formula already counts from `first`, so it needs no change. The sites vector is local to each instance, so it accumulates only that run's sites. The comment above the class must now say six runs of five.

Separately, fendrelAtOnce now passes `--timeout 300` to each child, because a process may wait behind all the others at the compiler. That takes care of the per-process limit. The test should still pin down that every child exits with status 0, that every added site is kept, and that the enabled set and launchCount match after each round of each instance.